Scripts that drive the command line can read and write a file's tags, but they cannot look inside an M3U playlist. Add a `playlist` command that prints one line per entry: its position, its length in seconds, its title, its full path resolved beside the playlist, and "yes" or "no" for whether that file exists. Tabs inside the fields must be escaped so columns stay aligned. A missing playlist should fail with a clear error. While adding it, keep the CLI file-tag tests lean so they check what the command line itself adds.

Today the CLI tests for file tags cover `filetags` and `setfiletags` in detail. They show an ID3v1-only file and then an ID3v2-only file with five frames. They check that a WAV shows empty fields. They check that saving grows the file by exactly `TagRecord::Size`. They check that a WAV is refused with "only into MP3 files" and stays byte for byte the same, and that a missing file is not created. Much of that is about the tag format, not the command line. The format work probably belongs in lower-level tests, and I should confirm those cover it before relying on them. The CLI suite only needs to show that the commands reach the code, print in the agreed shape and speak English without a setup.

What is missing is a way for a script to read a playlist. The person keeps M3U files next to their music, often written on Windows. That means CRLF endings, `#EXTM3U` and `#EXTINF:seconds,title` lines, other `#` directives such as `#EXTGRP`, and relative paths with backslashes. A `playlist FILE` command should print each entry as five fields: index, seconds, title, full path and "yes" or "no". An entry without an `#EXTINF` gets 0 seconds and its raw name as the title. The path is resolved against the playlist's folder with the backslashes turned into slashes. I would rather call whatever playlist reader the window already uses than parse M3U a second time in the CLI. It probably exists, but I still need to check. Either way, the CLI's part is formatting and the existence check.

For output I follow what `filetags` already does. A tab in a field is printed as a literal `\t`, so a name like "gone<tab>name.mp3" cannot shift the columns. That applies to both the title and the full path. A playlist that does not exist exits with code 1 and a message containing "does not exist", in the same style as the `filetags` error for a missing file.

In the file-tags tests I fold the display test into one ID3v2-only file, with a title that contains a tab and a non-ASCII artist. I keep the check that a damaged song of the game stays quiet, because no song list is loaded. The saving test keeps its no-game, no-setup, English-speaking round trip but drops the exact size arithmetic. That removes the need for the `TagRecord` include and the local `audio` copy. The error test keeps the missing-file case for both commands and the too-short stream, and drops the WAV refusal. Calling `cli` directly there makes the `setFileTags` helper unused, so it goes too, along with the `QFile` and `QFileInfo` includes. The class comment becomes "Files of the person's", since the fixture is no longer only about MP3s. Two of the test names change to match the narrower claims.

The new test writes a real `Music/here.mp3` and a playlist with CRLF endings, an `#EXTINF` entry with a backslash path, an ignored `#EXTGRP` line and a bare entry with a tab that points nowhere. It then pins the exact stdout. The first line is `0`, `215`, the title, the resolved path and "yes". The second is `1`, `0`, the escaped raw name, the escaped resolved path and "no". Exit code is 0. A call on `none.m3u` must fail with 1 and "does not exist".

The same tightening is happening in other test files, such as the add and startup suites. There, overlapping cases are merged, so these edits fit that direction. I should run the full suite afterwards to make sure nothing still relies on the removed helper.